After opening a measurement file the window shows the blocks, the values and the limits, but it does not say how well the values meet those limits. Users want to see the out-of-tolerance count and share, plus Cp and Cpk, next to the statistics, and optionally in the exported report, without working them out by hand.

Today the end-to-end test opens the sample file. Through describeShownBlock it checks the "blocks" line and the "shown" line (current block "1 Шов", 21 values, limits on), and nothing about tolerance. I plan to have the helper also print a "tolerance" line: the texts of out_of_limits_box, cp_box and cpk_box, separated by tabs. That way the test pins down what the user actually reads, not a second calculation that could drift from the window. If a box is missing, its figure is simply left out, so the comparison fails.

The weld block makes a good case. A fresh settings file gives limits 0 and 10, and three values (10.1, 11.4, 10.7) lie above 10. The expected text is "3 из 21 (14.3 %)". With the sample σ (n − 1), I get 2.8458, so Cp is 0.586 and Cpk is 0.580. Shown to two decimals, these are 0.59 and 0.58. The report rows and the XLSX layout get their own tests.